The in-memory record list is a standard vector, so loading a large data file zero-fills its memory before the read overwrites it, and the list cannot be backed by the project's own storage blocks. The list is moving to its own type, with capitalised operations (Clear, Append, Insert, Remove, Reserve) that report allocation failure. The data-file tests still build and clear the list the vector way. They need to keep checking the same things: save order, byte-exact round trips, permissions, ownership, symlinks and failed saves.

The data-file tests treat the global `lst` as a `std::vector<Texnika>`. They assign whole lists with `lst = Three()` or a brace list, empty it with `lst.clear()` in `TearDown` and inside loops, and take its byte image through `Image`, which only has an overload for `const std::vector<Texnika>&`. Once `lst` becomes a `Records` object, none of that compiles. `Records` offers `Clear`, `Append`, `Insert`, `Remove`, `Reserve`, `data()`, `size()` and `empty()`, not vector assignment or `clear`.

The `clear` calls simply become `Clear`. That also matters for resources, not only spelling. `Records::Clear` hands the block back through `Release` and resets `items`, `count`, `room` and `bytes`. Calling it in `TearDown`, and between loop iterations, keeps one case's block from carrying over into the next and leaves the global in a known empty state.

For assignment I could give `Records` an assignment operator or an initializer-list constructor. I would rather keep the type small. An operator would also have nowhere to report a failed allocation, since `Append` signals that by returning false. So each test file gets a small `Set` helper that clears the list and appends each record under `ASSERT_TRUE`. The same pattern is going into the listing-screen tests, and it fills the list the way the add command does, one `Append` at a time. `Set` returns void, so `ASSERT_TRUE` can be used inside it. A failure there returns from `Set` and not from the test. For these small lists that is acceptable, because the later comparisons would fail loudly anyway. In the forked children, such as the failed-save and ordinary-user cases, a failed append inside `Set` probably just leads to a wrong file and a non-zero exit. That still needs a look if it ever becomes confusing.

`Image(lst)` needs a second overload taking `const Records&`. It must use `size()` times `sizeof(Texnika)` and not `room`, because `Reserve` sets `room` to everything the block holds. Reading up to `room` would pull in bytes that no record owns and break every comparison against `Image(Three())`. Because `Three()` and the literal records are vectors, the vector overload stays as it is for the expected values built from them.

Edge cases to keep in mind follow from this. After `Clear`, `data()` is null and the size is zero, so `Image` of an empty `Records` builds an empty string from a null pointer with length zero. Load now reserves `count` records in one go and extends by what was actually read. The round-trip test, which fills a record with arbitrary bytes including a `Year` made of newline-like bytes, still compares the image before and after `Load`. It should keep doing so, since that pins down that nothing between save and load rewrites or pads record bytes. `LoadOfUnreadableFileLeavesItAlone` still expects `lst.empty()` after a refused load.

No test logic changes. Every test keeps its assertions: exact list-order output replacing a longer old file, the absence of the `.tmp` file, preserved mode bits, ownership kept when saving as root, writing through a symbolic link, and a stale temporary not blocking a save. The new list behaviour itself, meaning growth across blocks, `Remove` and `Insert` order, and appending a record that lives in the list while it is full, is covered in the record-list tests next to the type. These data-file tests only need to run against it unchanged in meaning.